Every print operation on the report builder repeats the same closing steps: read in all of the model's rows, point the report at that model, run the template, and return 1. The reports whose first heading is also their title repeat a few steps more. Collapse this so that each operation states only what differs, while printing behaves exactly as it does today.

Today printOwners, printTenants, printVendors, printTenantDetails and the others each call fetchAllRows(model), set this->model, and call run() with their own template path and slot pair. Then they return 1. Any operation that needs extra state, such as waitingList for tenants, sets it alongside those steps. I'll add a private print() that does the fetch, the model assignment and the run, and returns 1. I'll also add printTitled(), which first stores the headings and sets title from heading(0), then hands off to print().

Each operation keeps its own state assignments ahead of the call, so run() still sees waitingList already set. printBuildings keeps its try/catch around the call. The tests, which render to PDF and compare output, should pass unchanged. I still need to check which titled operations really take their title from heading(0) before moving them onto printTitled.